Right after a link starts, the reported frames-per-second is too low. A link delivering 20 frames a second reads as roughly half that until it has been running for two seconds. Early readings should show the true rate, without a single frame or two producing a wild spike.

Today Read counts the arrival times in recent_ that fall within kRateWindowMs of now and always divides by the full 2000 ms window. A run that started 800 ms ago has only 800 ms of frames to count, so its rate is understated in proportion to how young it is. The fix is to measure over the run's own age while it is younger than the window. That needs the start time, so the constructor keeps startMs_ separately from lastFrameMs_. lastFrameMs_ can't serve, because it moves on every frame and on reconnect. Dividing by the raw age blows up near zero, so I clamp the span to a minimum, kMinRateSpanMs = 500. If now is before the start, the age is zero and falls back to that minimum.

Tests should pin both regimes. First, 16 frames 50 ms apart, measured at 1800 ms from a start at 1000, must read exactly 20. Second, two frames only 100 ms in must read 4, which shows the half-second floor. The existing steady-state checks must keep reading over the full window.